Several source files are laid out inconsistently with the project's automatic formatter. Trailing comments use two spaces before the slashes, long conditional expressions are wrapped by hand, and short functions sit on one line. Running the formatter therefore rewrites these files and produces noise in unrelated work. The files should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In this settings file, the code reads and writes profile sections, walks UTF-8 sequences and closes files. It behaves correctly, but its layout drifts from the formatter. The `end` computation in `SaveList` breaks before the `:` instead of after the `=`. The `list` and `text` members of `FileSection` carry comments placed two and three spaces out. The namespace-closing comment uses two spaces. The nested ternary in `Utf8Sequence` that maps the lead byte to a sequence length is packed onto two lines. The other files show the same patterns: two-space trailing comments, one-line function bodies such as `Minutes` and `Wide`, hand-wrapped calls, and a dense test table.

I will apply the formatter's output instead of hand-tuning, because a hand layout would drift again on the next run. For the ternary chain, the formatter puts each condition on its own line with the `?` columns aligned. That makes the thresholds 0x80, 0xC2, 0xE0, 0xF0 and 0xF5 easier to read. I have to confirm that the order of the arms and the final 0 fallback stay exactly as they are, since any slip there would change which lead bytes count as valid.

Nothing here should change generated code. The existing tests, including the holiday-rule cases whose table is only reflowed, should pass unchanged. The real check is that running the formatter over the touched files afterwards leaves them untouched. Other files may need the same treatment, and that still needs a look.